Restoring a CSV of values with `qelhost restore` is slow on a serial DF1 line. It reads every listed address one at a time, then writes every changed value one at a time. A file of a few dozen consecutive N7 or F8 words costs a round trip per value, both ways. Restore should read what the controller holds the same way poll does, in planned block reads. It should also send runs of neighbouring words or floats in one file as block writes. If the controller refuses a block, restore should fall back to writing those values one by one, so the result is the same. The command's help text should say this.

At present `RunRestore` walks the parsed entries and calls `ReadOne` for each one to fill `e.now`. It compares that with `e.wanted`, collects the differing entries into `changes`, prints them, and then calls `WriteOne` for each change. Every value is one request and one reply, and on DF1 the per-message overhead is most of the cost. A restore of ten consecutive integers therefore takes ten reads and ten writes, where a block each way would do.

For the read side I don't want to write a new grouping algorithm. The poll machinery already plans block reads: `PlanPoll` with the line model and `DriverBlockCheck`, run through `PollRunner` over `ConnectionTransfer`. I'll turn the entries into `PollItem`s (address, data type, input text), build a runner with `LineModelOf` the connection state, and run one round that stops when `Interrupted()` is set. Each `ItemReading` then maps back to its entry by index. If a reading was not tried, or its state is not Ok, I fail as before, using its `result` if it was tried and `QEL_COMM_FAILURE` if not. Otherwise I set the kind of `e.now` from the item and copy the reading's word, real and text into it, so `SameValue` and the listing behave as they do now. Reusing the planner also means restore respects the same driver block limits that poll does.

For the write side, the block path in `RunWrite` already packs words or floats into a buffer and issues `QEL_OP_WRITE_BLOCK`. I'll move that into a shared `WriteBlock(conn, item, values)` next to `WriteOne`, so restore and write both call it. Restore then groups `changes` greedily. A run starts at an entry that is block-writable and grows while the next change directly follows the previous one, up to the limit from `LargestBlock` for that item (clamped to at least 1). Block-writable means a word or float kind, no bit, nothing in the top byte of `location`, and not a T, C, R or G file, since those are written an element at a time. Following means the same data type, station, file type and file number bits (the `0xFFF000` mask), and a location exactly one higher. Because `changes` keeps the entries in CSV order, only rows that are consecutive in the file can group, and unchanged values between them split the run. That is correct, because they must not be written.

If `WriteBlock` fails, I retry each value of that run with `WriteOne`, checking `Interrupted()` between values. This reports failures per address and keeps the exit code logic (`rc = max(rc, ExitFor(result))`) unchanged. A run of one goes straight through `WriteOne`. The `written` count adds the whole block on success, so "N values written" still counts values, not requests.

The help footer for restore needs the new wording: reads in the blocks poll would plan, neighbouring words and floats go as block writes, and a refused block falls back to value by value.

The test should run restore against the simulator and record the function byte and data length of each frame. The table has N7 with 20 elements, F8 with 4, and T4:1.PRE. The CSV holds N7:0–9, N7:12 (already 0), N7:15, F8:0–2 and T4:1.PRE. I expect "15 of 16 values differ" and "15 values written". The stored values should land in the simulator, and there should be at most 4 reads. The writes should be exactly 20, 2, 12 and 2 data bytes: the N7 block, the single N7:15, the float block, and the timer preset done singly.